Publishing reads the freshly written flashmenu.xml back from the output folder before the closing copies, and uses that read-back to find the background, sound, main image and other media to copy. The round trip is wasted work on large menus. It also trusts whatever sits in the output folder at that moment, which can differ from what this publish meant to write. The closing copies should work from exactly the description this publish produced. The file's bytes and the media found should stay the same as today.

Today WriteDescription hands the built text to the preview set's SaveMenuXml for the output folder. Later CopyPublishExtras calls FDesign.LoadPreviewMenuXml(outFolder), which reads and parses the file again, and wraps the serialized result in a TXMLUtils to ask for the media sources. So the bytes go to disk, come back, get parsed a second time, and are serialized and parsed once more. If anything touches the file in between, the copies follow that file instead of the design.

My plan is to keep the result of the first parse. SaveMenuXmlFile already blanks the demo block, parses and produces the file bytes, and a MenuXmlFileBytes split out of it can hand back the parsed document. WriteDescription will store the bytes in FPublishedXml and the document in a TXMLUtils member, FPublished. It then writes both files with WriteMenuXmlFiles. CopyPublishExtras reads from FPublished directly.

LoadPreviewMenuXml also calls NoteLoadedMenuXml, so the design probably keeps some record of what it last loaded. To keep that behaviour I call NoteLoadedMenuXml with the stored document and bytes myself. The new members need uXMLUtils.h in the header. a_PublishExecute must clear them at the start so a second publish never sees a stale document. CopyPublishExtras now depends on WriteDescription having run first, so I move its declaration to the private section and say so in its comment. Tests should pin two things: the published flashmenu.xml bytes are unchanged, and the media named by the description are still copied even if the output file is altered after it is written.